Two function comments in the JPEG read code point to "Table D" and "Steps 6 to 16", references to an outside spec that a reader of this file cannot follow. They should say in plain words what ChooseColorSpace and DecodeSteps do, so the code explains itself.

ChooseColorSpace starts by setting fmt to ox24RGB and then switches on c.jpeg_color_space, so from the signature it picks the output colour space, fills in fields on TIOParams, and sets the pixel format. Its comment only says "Table D" plus a short summary. DecodeSteps takes the ReadArgs, session, ReadState and a start offset, and its comment names it "Steps 6 to 16 of a read". Those numbers only make sense next to a step list kept somewhere else. I'll describe what each function does instead of pointing at tables or step numbers.

For DecodeSteps I'll name the stages in the order the body probably runs them: tables, header and markers, resolution and metadata, colour space and scale, then rows. I'll also list the early returns, for header-only loads, aborts and bad data, since those are the exits a caller cares about. I should check that order against the body before writing it down. Only the comments change, so behaviour stays the same and there is nothing new to test.